RequestHandler has a public convenience method that runs the module and writes the answer in one step, and nothing but the tests calls it. The connection code runs the two halves itself. The class would be narrower and clearer as just its two real steps: executing a request and responding to it. The tests still want a single call that serves a parsed request for a given client and keep-alive setting. That call should live with the test helpers, not in the production interface. The tests should keep checking exactly the same behaviour as before.

RequestHandler today has Execute and Respond. It also has Handle, which is documented as doing "Both" and as never throwing for a failure of the request. Handle calls Respond with the result of Execute(request, client) and FramingOf(request.message, keepAlive). Its callers are the handler tests and the request-path test fixture. The connection code probably drives Execute and Respond separately, because it needs to do work between them. That would leave Handle in the header only as a testing convenience. I want the production interface to hold only the steps the server really uses.

I remove Handle from the class and its definition from the .cpp. I add a free helper, host::testing::Handle(handler, request, client, keepAlive, out), next to the existing host::testing::ParseRequest and ReadResponse. It does the same composition: it frames the request with FramingOf and passes the result of Execute into Respond. I keep the argument order the same as the old method, so each call site only moves the handler into the first argument and keeps its summary result. I considered inlining Execute and Respond at every test site, but that would repeat the framing logic many times and add noise to tests that are about packets and failures, not framing.

Execute must still catch module failures and Respond must turn them into the generic 500, and the helper must not add any handling of its own. Otherwise the test "EveryFailureIsAGeneric500WithoutItsMessage" would be testing the helper instead of the handler. The helper needs access to Execute and FramingOf; I still need to check that both are public or reachable from the testing namespace. The HostRequestPath fixture, which serves a request many times, switches to the helper too. The existing assertions stay as they are: the packet the module sees, a fresh packet for each request, and the body "Internal Server Error\n" with status 500 on failure.